The environment JSON reports otherLoadPercent as a raw floating-point number with meaningless trailing digits, which makes reports noisy and hard to compare between runs. It should be given to a tenth of a percent, still falling back to "unknown" when the load cannot be measured.

The header comment for EnvironmentAsJson says otherLoadPercent is a number or "unknown". The measurement is a ratio of sampled processor times over a short window, so the value carries far more precision than it can honestly claim, and that noise leaks into the reports. Rounding to one decimal place keeps what the sampling can actually resolve. The rounding belongs where the JSON is built, probably in the matching source file, while the MachineEnvironment value stays a full double for other callers and warnings. The header comment needs to state the new contract. The "unknown" branch stays as it is.

A test should check that a known load value is serialised with at most one decimal place and that a missing value still gives "unknown". While I am in this area, the Windows processor-times test is flaky on a loaded machine, because a fixed 100 ms spin does not always gain enough of our own CPU time. I will make it spin until our own time has grown by 50 ms, stopping after 10 s at most. It should then require the system's busy counter to have grown by at least 0.04.